Stamping a file now fails when its status changed too recently to trust, so tests that write a file and stamp it at once break. Tests need to treat freshly written files as settled, and to act at each clock reading, without sleeping.

file_stamp reads system_calls().real_time_ns before fstat and returns false when the change time is younger than both two seconds and the file system's change-time granularity. Helpers such as the board rig write a file and stamp it straight away, so they would be refused. Sleeping past two seconds per case is too slow. Setting the change time back is not possible, since ctime cannot be set directly. Because the moment already comes through the replaceable system calls table, I can swap real_time_ns for a shifted reading and put the real one back afterwards.

I declare an RAII class in the test header. It takes a shift in nanoseconds, with kHour as the usual value, and an optional callback. The callback gets each reading's count from 1, on whatever thread reads the clock. That lets a test change the file just before the moment is read, and so before fstat. The class is non-copyable, because it replaces and restores global state. The header needs cstdint and functional. Tests should pin three things: a file written just now gets a stamp under the hour shift, with a zero shift it is probably refused, and a rewrite at a new size moves the stamp.